The ultrasound-region measurement behaviour is checked only against hand-built, synthetic region specs, so nothing shows that a real ultrasound file from the wild gets measured correctly. A line drawn inside a real file's calibrated region should be labelled in millimetres, matching the physical spacing the file declares. A line outside every region should still read as uncalibrated pixels. I want a test that opens a real multiframe US file from the shared test data and pins down both outcomes. When the test data is not installed, the test should skip rather than fail.

The existing tests in this file build regions from `CUltrasoundRegionSpec` fixtures and assert on the parsed fields (`dDeltaY`, `nUnitsY`, `HasUnits()`). That covers the parsing logic but not the full path. That path runs from a real DICOM file through `LoadEntry`, `CViewData::Initialise()` and the measurement label. A real file can differ from our synthetic ones in photometric interpretation (here YBR_FULL_422), transfer syntax (here explicit VR little endian), multiframe layout, or the exact value representations of the region attributes. So I want an end-to-end check using a file from the extra test data directory.

I won't hard-code the expected millimetre value. I read `RegionLocationMinX0`, `RegionLocationMinY0` and `PhysicalDeltaX` for item 0 straight from the file with DCMTK. Then I place a 100-pixel horizontal line starting 20 pixels inside the region's minimum corner. The physical delta is probably in centimetres per pixel, so I expect 100 × deltaX × 10 mm. I round it to two decimals and format it as "%.2f mm", which should mirror how the label is printed. The line is horizontal, so only the X delta matters. I still assume the region is wide and tall enough that the offset line stays inside it, since I don't read the max bounds. The region lookup is probably keyed on a line endpoint, which also still needs a check.

For the negative case, a vertical line from the image origin to (0, 30) should fall outside the region. It should read "30 pixels (uncalibrated)", which confirms that the fallback still applies on a real file. The test is a `TEST_F` on `UltrasoundRegionsTest` so it can reuse `m_entries` and `m_viewData`. It starts with `TAVOLIN_REQUIRE_TESTDATA()` and builds the file path from `TestDataDir()`. That means including the test-data support header, and `<cstdio>` for `snprintf`.